When Quavorn is started with a document named on the command line, the name reaches the program as text that Qt has already decoded, not as the bytes the system passed. If the name is not valid UTF-8, the decoding quietly replaces characters. The program then looks for a file that does not exist, or opens the wrong one, and gives no hint why. Names that are valid UTF-8, including accented ones, should open exactly as given. Names that are not should be refused with a clear reason saying the name is not valid UTF-8 and nothing was opened.

Today `RunQuavorn` takes only the application and a callback that reports start-up failures. Whatever document was handed over on the command line is probably picked up from the application's own argument list. `QApplication` builds that list by decoding `argv`. By the time start-up sees the name it is a `QString`, and the original bytes are gone. Bytes that are not valid UTF-8 become replacement characters during that decoding. The resulting path names a file that was never there. The existing test `IgnoresAHandedOverDocumentThatDoesNotExist` shows such a path is silently ignored, which hides the real cause from the user.

The fix has to start where the bytes still exist, which is `main`. There I take `argv[1]` as a `QByteArray` when `argc > 1`, and an empty array otherwise. I pass it to `RunQuavorn` as a new second parameter, ahead of the report callback. I leave a comment in `main` saying why the raw argument is used instead of `QApplication`'s decoded one, so nobody later "simplifies" it back.

Inside start-up I want a small free function, `DocumentPath(bytes, reason)`. It decodes strictly as UTF-8 and returns the path. If the bytes do not decode cleanly, it returns an empty `QString` and fills `reason` with a sentence ending "its name is not valid UTF-8; nothing was opened." I considered other ways:
- Keeping the decoded arguments and checking for replacement characters fails, because a name may legitimately contain U+FFFD.
- Decoding with the local 8-bit codec through something like `QFile::decodeName` depends on the locale, and it can still be lossy.

Strict UTF-8 with an explicit refusal is predictable and easy to test. Making it a separate function lets the test reach it without building a window.

The edge cases that matter:
- A plain ASCII path passes through unchanged.
- A correctly encoded accent (`caf\xc3\xa9`) must come out as "café".
- A Latin-1 style byte (`caf\xe9`) on its own is an incomplete UTF-8 sequence and must be refused.
- Bytes such as `\xff\xfe` can never appear in UTF-8 and must also be refused, with no partial path returned.
- An empty byte array means no document was handed over at all. Start-up should treat that as nothing to open rather than as a refusal. That needs confirming in the start-up code, since `FailedStartUp` now passes `{}`.

Other callers of `RunQuavorn` need the extra argument. In this test file that is `FailedStartUp`, which passes an empty document. Any other call sites still need a look. While in the file I also let the formatter settle a few things:
- The `SFMenuItem.h` include moves into sorted order.
- The `FileMenu` case and the shortcut table get one entry per line, so future additions stay readable.

None of that changes what those tests check.

The new test walks a table of byte strings, each paired with the path expected and whether a refusal is expected. For every case it asserts:
- the returned path equals the expected one;
- the reason contains the not-valid-UTF-8 sentence exactly when a refusal is expected, so valid names carry no stray reason.

It prints the bytes and the reason on failure, to make a broken case easy to read.